When the start-up opens a database, it currently reads the alias registry key and then separately checks that the key exists before offering the alias choice. The two reads can disagree, and the lookup cannot tell "key missing" from "no aliases". The alias list query should report the missing-key case itself, so the start-up relies on one read.

Today Demarrage::ListeAliases opens the aliases key read-only on the local-machine store and returns an empty QStringList when it cannot open it. Because an empty list is also a legitimate result, OuvreBase cannot trust it. It builds the list, then opens a second SettingsStore just to call keyExists on the same key before passing the list to ChoisitAlias. That touches the store twice, and if the key appears or disappears between the two reads, ChoisitAlias can receive a list that does not match the existence check.

I'll make ListeAliases return std::optional<QStringList>, giving nullopt when openKeyReadOnly fails. OuvreBase then calls ChoisitAlias only when the optional holds a value. An existing but empty key still reaches ChoisitAlias with an empty list, as before. The header needs <optional> and an updated comment. Other callers of ListeAliases probably need a look, since they now receive an optional. A test should check three cases: a missing key yields nullopt, an empty key yields an engaged empty list, and a populated key keeps registry order.